Several source files each carry their own private helper that strips leading and trailing blanks from fixed-width names, under names such as TrimBoth and Trim. The copies are nearly identical but are written in slightly different ways. I want one shared blank-trimming routine that they all use, so that names trim the same way everywhere and future fixes land in one place.

In this file, TrimBoth in the anonymous namespace finds the first and last non-space characters and returns the span between them, or an empty string when the text is all blanks. The turn form uses it to build "It's All Yours At Last, General …" from Players[Winner].Name.Text(). Other files keep near-copies with the same logic. One of them trims the front and then calls TrimRight instead of doing it in one step, and another takes a string_view. That drift is the reason to consolidate. The shared TrimBlanks helper lives in rules/fixed_text.h, which the fixed-width text types already belong with, so I include that header and delete the local copy. Merging the copies into one file that every caller includes would remove the duplication, not just move it.

Each copy trims only the ' ' character and not tabs or other whitespace. TrimBlanks should keep exactly that behaviour so that the winner label text does not change. Edge cases for a test are an all-blank name giving an empty string, an empty input, and interior blanks being preserved, as in "Big  Al" with two spaces. Every former caller, including victory, ranking, remote moves, restrictions and the host, switches over as well.